A database file written by another program, or by an older version, can hold a trigger or a view of its own. Today such stored code can run during the start-up verify. For example, a site file with a trigger that empties Events whenever System Configuration is updated loses its Events rows, because verify writes that table. What we want is that verify, run as start-up runs it, never fires stored code a file holds. The rows must survive, the trigger must be gone from the repaired file, and the verify-runs log must say what was removed, so the operator can see it.

Start-up verify scans each file. It copies the file, checks the copy's table definitions against the prototype, writes into the copy, and then puts the copy in place of the original. Nothing in that path looks at triggers or views the file carries. The connection layer now refuses to run code another program stored, and it can name that code and drop it. That part has its own tests elsewhere. What this file lacks is a test proving the start-up path as a whole is covered, not only a bare connection.

In scanFile I mean to drop the stored code from the copy right after opening it, before any definition check writes to the copy, and to keep the lines naming what went. I report those lines only once the replacement has succeeded. If the run fails, the original comes back with its trigger, and reporting a removal would be false. I considered refusing such files outright, but that would leave a site unable to start over something that verify can simply strip out.

The test I'm adding sets the scene the way a real older install looks. It needs site, profile and trans files with rows, and a siteconfig whose Software Version is 2.0.0, so the start-up decides to verify. A trigger on System Configuration that deletes from Events is planted into Site1.mdb with the planting helper, which goes around our own layer. Before starting again I capture the Events column and assert its size, so the later comparison means something.

After startAgain, the test should pin down three things. Events is unchanged. Reopening Site1.mdb read-only reports no stored code. The verify-runs log contains the exact line "line Site1.mdb: Trigger wipe On Table System Configuration Was Removed". I will need to check that the log line's wording matches what the dropping function produces, with its "line" prefix and capitalisation, because otherwise the test fails for the wrong reason.